The console updater (corvane-updater-cli) has no way to write a machine-readable record of what a run did. Scripts and support staff want to pass `--report FILE` and get a file describing the outcome. The option should also be documented in the `--help` usage line.

The `helpAndVersion` test in TestConsoleUpdater runs `--help` and checks the output for fragments. These include the usage line "Usage: corvane-updater-cli [--lang N] [--quiet] [--check | --restore]", the option lines for `--lang N`, `--restore`, `--check` and `--quiet`, and the "Exit status:" block with codes 3 and 6. Since I am adding a `--report FILE` option to the CLI, the usage text changes. The new option goes after `--quiet` and before the mutually exclusive `--check | --restore` group, because it combines with either mode, so this expected string has to change with it.

For now I only update the usage-line expectation to match the new help text. The other expected fragments stay exactly as they are, so if the help text loses any existing option the test still catches it. The parser, the help printer, and the code that writes the report still need work elsewhere. A separate test should check the report file itself: that it is written, and what happens when the path cannot be written.